The tick source wakes the program on every interval, even while the talk clock is idle or paused and nothing will happen for a long time, so the process and the audio device never get to sleep. It should wake only when a tick will actually do something. While the clock runs, every tick must still be counted exactly, and the ticks owed so far must be delivered before anything changes the clock's state.

Today the source delivers one call per period that has passed at each poll, and a stopped source delivers nothing. The forms leave it running, so an idle or paused clock still costs a wake-up every interval. Stopping and restarting the timer from each form looks simpler, but it would give up exact counting. I would rather let the owner supply a planner callback. It returns how many ticks remain until the next one that matters, or nothing when the clock sleeps. Each caller that changes state (start, pause, reset, settings stores, nudges, taking a talk) holds a scoped guard. The guard delivers the ticks owed when it is created and asks the planner again when it goes away. Form1 probably plans through the next-wake and next-sound helpers and tells the players when the next sound is due.

The edge cases matter. Ticks that pass while the clock is idle are dropped, not stored up. Once a start happens, counting runs on the interval grid from that moment. The test pins this down with a 10 ms interval: after an idle poll at 1003 ms nothing is delivered, and after a start there, a poll at 1035 ms gives three calls. A pause guard taken at 1058 ms first brings the count to five. After that, a poll far in the future adds nothing.